Building the fast engine output matrix costs more than it should for large windows: after every column has been assembled, the whole n×n matrix is swept once more just to divide by the detector-pixel count. I want the result unchanged but without that extra full pass over memory.

Right now `ScaleOutput` runs as a separate `omp parallel for` over all `m_n` columns once the engines finish assembling. For big matrices the data is long out of cache by then, so this is a full extra read-write of the output. `InfieldEngine` also zero-fills everything up front with `FillOutput`. The engines already know when each column is complete, so I'll replace the whole-matrix pass with a per-column scale. Each engine calls it while the column is still hot. In-field columns are also zeroed just before their first use.

The ordering has to be exact. A quadratic-scheme source adds to its own column and to its y-neighbours, so column row−1 is final only after row is processed, and the last one is scaled after the loop. That also covers `m_ky == 1`. A midpoint source touches only its own column. In `HorizontalEngine` only the left and right targets hold light. When `m_kx == 1` they are the same column, so it must be scaled only once. When a lower-edge column fails, the in-field loop returns early. That is probably fine because the build fails, but it needs a check. Whether other engines still rely on `FillOutput` also needs a look. Tests should compare against the old output for both schemes, for `m_kx == 1`, for `m_ky == 1`, and for the lower-edge failure.